The GIF tests that check our BMP writer and reader against ImageMagick, PIL, gifsicle and giftext skip silently when a tool cannot be found. They also run the tools by bare name, so whatever sits first on PATH is used. On a build machine with a thin or odd PATH, the cross-checks can quietly turn into skips, or run against the wrong binary, and still report green. These tools are meant to be a required part of the test environment. The tests should always run against the system-installed tools and fail loudly when a tool is absent.

At present, OutsideDecodersReadTheInMemoryBmp starts with a HaveTool("convert") check and calls GTEST_SKIP when the tool is missing. ReadsRowsOfBmpsInEveryFormat works out two flags. One comes from HaveTool("convert"). The other comes from running /usr/bin/python3 with an import of PIL. The test skips only when both are false. Every ImageMagick command line in this file begins with a bare "convert", which the shell resolves through PATH. PIL is already invoked as /usr/bin/python3, so the file mixes an absolute interpreter path with PATH-dependent ImageMagick calls.

These guards are the problem. A skipped test looks harmless in a summary, but for these tests a skip means the BMPs we write and read never met an independent decoder. Because the lookup goes through PATH, a stray convert earlier on the path could stand in for the system binary and behave differently. That would make failures hard to reproduce. I want these tools to be a firm requirement at a fixed location, the same way python3 already is.

In the writer test I drop the skip guard and point its conversion at /usr/bin/convert. In the reader test I keep the magick and pil booleans but set both to true, with a comment saying both tools write the files and ImageMagick reads them back. Removing the branches entirely would be the tidier option. Keeping the flags leaves the structure of the `if (magick)` / `if (pil)` blocks and the reference-decoding fallback untouched, so this change only fixes the inputs. One consequence: with magick always true, the `else` path that builds the expected image without ImageMagick can no longer run. That is acceptable, but worth noting when reading the test. All seven IM cases (1, 4 and 8 bits, 16-bit 565 and 555, 24 and 32 bits) and the reference `-depth 8` conversion move to /usr/bin/convert.

The same policy has to apply everywhere, or the suite stays inconsistent. The colour-counting reduce test gets the same treatment: both flags set to true, and identify run as /usr/bin/identify. Both outside-tools GIF tests lose their skips, and gifsicle, giftext and convert are called from /usr/bin. A new frame-logic test that compares our GIF opening with ImageMagick's flattened first frame also uses /usr/bin/convert from the start. HaveTool may now have fewer callers, and it probably still deserves a look in case it becomes unused.

A few edge cases matter. If a tool is missing, the Run result now carries a nonzero exit code. The existing ASSERT_EQ on ExitCode stops the case and prints the output, which is the loud failure I want, not a crash. The PIL command already uses the absolute interpreter path, so its import check simply goes away. On systems where these tools live outside /usr/bin, for example in /usr/local/bin, the tests will fail. I accept that as the price of pinning the environment, and it should be documented for anyone setting up a machine.

No new assertions are needed. The point is that the existing comparisons now always execute. MaxDifference must be 0 for the writer's in-memory BMP in both pf8bit and pf24bit. Each reader case must match ImageMagick's decoding within its stated tolerance, 0 or 1. The checks should pass on a correctly provisioned machine and fail, rather than skip, on one that lacks the tools.